A depth-map PNG (8 or 16 bits a sample, no palette, no interlacing) can get a different verdict depending on its height, the machine's core count, or whether a thread could be started. The reader chosen varies, and the readers check files differently. Every such file should be judged the same way everywhere.

Today `ReadsOnTwoCores` sends these files to our own line reader only when the height is at least 64 and `hardware_concurrency()` exceeds one. Otherwise, or when `ReadPngLines` throws `std::system_error` because no second thread can be had, `DecodePng` falls back to libspng through `on_one_core`. The two paths are not equivalent. Our reader skips past libspng straight to the image data at offset 8 and checks the zlib stream's own checksum. The tests even carry a `kChecksZlibStream` that is false on Windows because stb does not. So whether a file is accepted depends on size and machine.

I would rather have every such file take our reader and let `ReadPngLines` itself drop to one core when the picture is small, the machine has one core, or thread creation fails. That is simpler than teaching libspng's path to match ours. Its header comment then stops promising a throw, and the caller's `system_error` catch and `<thread>` include go.

Two checks must line up. First, libspng should still read and check every chunk before the image data: their order, their lengths, and any unknown chunk a decoder must understand. Calling `spng_get_plte` first probably forces that. Second, the inflater should skip the stream checksum with `inflateValidate`, as libspng (told so) and stb do.

Tests should build a file with an empty chunk before the image data and expect the same outcome at every size. The bad-checksum case gives way to that.